Removal gets only bare path strings today, so it cannot tell whether a location is still what the scan saw. If a link or a different folder has taken its place since the scan, that must fail with "The location changed since the scan", not be followed or removed.

The Cleanup screen's Engine struct holds a `remove` callback that takes a `QStringList` of locations, a `userSelected` flag and a `RemovalMode`. The remover behind it re-plans each way itself when the run starts. So anything that changed between the scan and the click is judged against the moment of removal, not the moment of the scan. The remover's interface is moving to `QList<platform::PlannedLocation>`, and the tools model's `remove`, `measure` and `shred` already carry planned locations. This screen's `remove` signature has to change with them or the injected engine will not bind. I include the PlannedLocation header and change the callback type to match. I keep the comment saying it never throws.

Outside this header, whatever fills `Engine::remove` and whatever calls it probably still passes paths. Those need a look so the screen plans locations when it scans, rather than converting paths at removal time, which would lose what the plan protects. A test should make a planned location, swap a link or another folder into its place, and check that the report carries "The location changed since the scan" and that nothing is removed.